The test harness can only pick a connector's backend from the process-wide test setting. A single run therefore cannot drive both the folder backend and the USB backend over pxdevicesim. Because of that, the copy benchmark cannot measure what the USB protocol layers cost next to the folder backend. The in-process library tests also cannot run over USB, because starting and stopping the simulator is locked inside the connector process helper.

Right now ConnectorProcess decides the backend by calling UsbBackendUnderTest() in its constructor. In the USB case its private StartSimulator spawns pxdevicesim on a socket in the program folder, tracks the child in simulatorPid_, and StopSimulator kills it with SIGTERM, falling back to SIGKILL after 5s. The destructor calls UsbBackendUnderTest() again to decide whether to print the simulator log. This has two effects. Every connector in a process must use the same backend, and no other code can start a simulator. I'll pull the simulator into its own non-copyable DeviceSimulator that stops itself in its destructor. Start takes the log path, because it can no longer read folder_, and Running() reports whether a pid is held. The library tests can then keep a static simulator beside their devices root and point USBMUXD_SOCKET_ADDRESS at it.

For the choice of backend, I'll add a Via argument to the constructor and default it to TestDefault, so existing callers keep today's behaviour. FolderBackend and UsbBackend force one side. The destructor has to stop consulting the global setting. Instead it should record simulator_.Running() before stopping, so that a forced USB connector still dumps its simulator log on failure. If Start fails, the constructor returns early as it does now; the benchmark should check Window() on both connectors and exit if either is missing. What to pin down: a forced USB connector and a folder connector run side by side in one process, and each copy reaches the output.